The transfer (郵便振替用紙) form cannot be opened yet: its slot in the form factory is empty, so the program cannot create it. Users need to reach and print the postal transfer form the same way they already reach the address and のし forms.

Today `creators()` holds a static table indexed by form number. Slot 1 is `createAddressForm`, slot 2 is `createNoshiForm`, and slot 3, the transfer form, is left empty, with a comment saying it is not part of the program yet. So `FormFactory::canCreate(3)` should be false, and any request for form 3 has nothing to build. The view itself seems ready now. It copies into the preview, it has begin and end printing hooks, and it has tests that switch to the other forms. What is missing is registering its creator, so I include "app/TransferFormCreator.h" and put `createTransferForm` in the last slot.

I keep the table rather than adding a special case elsewhere, because every form already goes through it. Slot 0 stays empty. The main frame also needs a 郵便振替用紙印刷 command, as のし印刷 has. It should be enabled only when the current form is not 3 and `canCreate(3)` holds. If `selectView(3)` fails, it puts the ribbon back for the current form. A test should check that `canCreate(3)` is now true and that the command switches to form 3.